Several places in the project each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in small ways and can drift apart further. This file's stdout writer should use one shared implementation, so every full write retries on interruption, stops on errors, and behaves the same everywhere.

Right now this file has a private writeAll(bytes) that loops over ::write on descriptor 1. It retries when errno is EINTR and returns quietly on any other failure or a zero-byte write. Other files hold near-copies of the same loop. The registry tool has a writeAll(fd, text) that returns bool, the resource writer and rewriteFile inline theirs, and replaceFile does a single ::write and calls anything short a failure. Since a shared qk::writeAll(fd, data) in the posixfile header is being introduced, I'll have the local function forward to qk::writeAll(STDOUT_FILENO, bytes) and include the header.

I'm keeping the local wrapper rather than renaming the callers, so every call site in this file stays the same. It still ignores the result, as it does today, because nothing here acts on a failed reply write. One thing to check is whether the shared version treats a zero-byte write as failure, the way this loop does, so it can't spin forever. A test should confirm that a reply larger than one pipe write comes out whole on stdout, and that a closed stdout ends the write rather than hanging.